Results and failures from number parsing, curve fitting and the distribution routines go through a single shared global status code. Any call can overwrite what another call left there, and every caller has to remember to reset it. Each of these operations should report its own success or failure directly to its caller, with no shared mutable state left behind.

Right now ReadNumber stores the result of ScanNumber in the global StatusCode and returns whether it is zero. This fuzz harness checks that StatusCode equals the scanner's bad position, and that it is zero on success. The same global is also used elsewhere. TCurveFit::Solve and R2 report through it. GAMMP and IncompleteBeta set it, and the quantile loops poll it. DistCDF resets it, StatRoutineError sets it to 10, and JohnsonO::Setup passes it in as the fault out-parameter of FitJohnsonFromMoments. Because the global is shared, a stale value or an interleaved call can poison a later check.

I am removing the global rather than adding more resets. Solve returns its status. R2, GAMMP and IncompleteBeta return a StatValue that carries a value and a status. FitJohnsonFromMoments gets a local fault. ReadNumber keeps returning a bool that comes straight from ScanNumber. In this harness, that means I drop the StatusCode assertions and the include. The remaining checks still tie ok to bad == 0 and bound bad to between 1 and text.size() + 1. The curve-fit tests should pin down that Solve and R2 return the same statuses the global used to hold.